Importing X-Plane navigation data into the database produces duplicates. Airway files place their end points a few thousandths of a second away from the fix they name, so the import creates a second waypoint for that fix. A segment listed once for low airways and once for high becomes two legs of the same airway. Both clutter the database and the map. Separately, the import writes to a fixed temporary name beside the target, so two imports of the same file collide. It also handles cleanup and replacement unlike the program's other outputs. Points that are really the same place should be one waypoint, and each airway segment should be stored once. The import file should be written and replaced the same way as the program's other output files.

Today `Waypoints` remembers each waypoint under two keys in `w_.wpt_ids`: "ident|region", and an `at_key` made of the ident plus latitude and longitude rounded to millionths of a degree. `at()` reuses a waypoint only when that rounded key matches exactly. An airway end that sits a few thousandths of a second off its fix lands in a different millionth-degree cell. It therefore becomes a new waypoint with the same ident, and the airway is cut off from the fix that procedures and other airways use. Exact rounding can also split two nearly equal points that straddle a cell boundary, so a coarser rounding would not fix this either.

I will replace the exact key with a distance test. `Waypoints` keeps, per upper-cased ident, a list of spots holding id, lat, lon and upper-cased region. `at()` returns the first spot with the same region within `kSamePointM`, a hundredth of a nautical mile (0.01 × 1852 m), and adds a new waypoint otherwise. Requiring the region keeps apart distinct fixes that share an ident and lie close together. The scan is linear, but the list for one ident is short. The "ident|region" entry in `wpt_ids` stays, keeping the first waypoint for that pair. The arc-centre lookup in `write_procedures` for "AF" legs used `at_key` directly. It now goes through a new `find()` that applies the same distance but ignores region. That lookup only has the navaid's ident and position, and it returns 0 when nothing matches, as before.

For airway legs, I keep a set of (airway id, smaller waypoint id, larger waypoint id) in `write_fixes_and_airways`. I skip a leg whose triple is already present, before it gets a leg ID, so the leg numbering stays dense. Ordering the pair makes A–B and B–A one segment. That assumes airway legs carry no direction the rest of the program relies on; I still need to check how `airwaylegs` is read before trusting this. The dedup only works because the first fix keeps one id for close ends. Without that, the triples would differ.

For the file itself, `write_database` builds ".name.import" next to the resolved target, checks its length against a 4096-byte global and unlinks any leftover. It installs its own SIGINT/SIGTERM/SIGHUP handler, then renames, and unlinks in a catch-all. Two imports of the same path share that name. I will drop the global and `on_stop`, call `remove_temporary_files_on_signals()`, and write through an `OutputFiles`. That object hands out a temporary name of its own via `add_to_fill(path)`, and `commit()` puts the file in place. I am relying on that helper to remove the temporary file when any step throws, probably from its destructor, and I should confirm it does. The check that an existing target is a regular file stays. The database is still closed before `commit()`, because the `Db` lives in its own block.

Edge cases: a fix whose airway end falls just beyond 18.52 m still splits, which is acceptable. The "ident|region" map still only ever points at the first waypoint added for that pair. The `skipped` count is unaffected, but the leg total now excludes duplicates.

Tests should pin down several cases. Two points with the same ident and region within the limit give one waypoint. A different region, or a distance beyond the limit, gives two. A segment listed twice, or once in each direction, gives one leg. An AF centre is found when its region differs. A failed or interrupted import leaves the target untouched and no temporary file behind.